Saving a readout as a PDF report breaks down on wide or long tables. A table wider than a page is squeezed or cut. A big readout, for example thousands of columns, is written on the window's thread, so the window freezes with no way to cancel. I want wide tables to continue across pages in bands of columns, with the row number, date and time repeated so every page can still be read. The report should be written without blocking the window, should show its progress, and should be cancellable. Reports that would run to very many pages should ask before going ahead. A cancelled or failed report must leave any existing file untouched.

The report header today offers one entry point, ReportPdf(input, pageSize), which returns the PDF's bytes in one go. ReportInput carries the chart as a paintChart function that calls ChartPage::paintChart with widgets. That forces the whole report onto the window's thread, because the chart is painted while the PDF is drawn. The table is laid out at whatever width the page gives. Nothing counts the pages in advance and nothing lets the caller stop the work.

I plan to replace paintChart with a shared, read-only QPicture. A new helper, RecordedChart, records the chart on the window's thread at the size it takes on the first page, and it needs the page size to do that. Rendering a recorded picture needs no widgets, so the rest of the report can run on a worker thread. I also want a two-step ReportMaker. plan() measures the table and lays out its pages. Then pageCount() and tableHeadings() are available before pdf() writes anything. Both steps take a ReportProgress callback that returns false to stop, so plan() returns false and pdf() returns nullopt when the user cancels. Counting pages before writing lets the form ask the user when the count exceeds kReportPagesAsked (500). That matters because the cost of each page grows with the number of cells. I keep ReportPdf as the simple path.

Edge cases need care. The table text shrinks from 8 down to 6 only when that makes it fit the width; otherwise the table is split into bands at 8. A single column is capped at half the page width, and longer texts are cut. If the leading columns (number, date, time) would take more than half the width, only the row number is repeated. A table that fits whole gets no band headings. Untitled columns fall back to "#n". Progress reports arrive every 1024 rows, so cancelling stays responsive. The first pages' share of the count is only estimated from their lines. Measuring text needs a paint device with the PDF's resolution, and no widget can be used for that.

The form's side needs work too. SaveReport1 has to stay disabled while a report is running, and a second click must do nothing. The worker needs a progress box with Cancel, and only a complete report may replace the file. Tests should call waitForReport() before checking results. They should pin down a logger with thousands of columns, the headings on each band, that cancelling leaves the folder's files unchanged, and that the large-report question appears above the page limit.